When the reader refuses a file, the error the user sees is only the reader's own message, for example "can't find startxref". That names a symptom deep inside parsing and not the actual cause. A person handed an empty file, a non-PDF, a truncated download, or a file whose cross-reference data is missing or damaged cannot tell which of these they have. Parse failures should first say the plain cause in ordinary words and keep the reader's text after it, so users can act on the error. The cause description should also be available to other callers in the engine.

Today `prepare_for_validation_with_font_summary` calls `load_document` and, on failure, returns the error unchanged. The only thing a user gets is `error.reader.message`, which is phrased from inside the reader's parse. For a zero-byte file or an HTML page saved as .pdf, that message is accurate but says nothing useful to the user. I want to prepend a short diagnosis and keep the reader's words after a "; reader: " separator, so no detail is lost.

I'll write `describe_unreadable_input(ByteView)` as a cheap classifier that runs only after the reader has already refused the input. It checks causes in order. First, empty input. Next, no "%PDF-" within the first `kMarkerWindow` (1024) bytes, since headers may follow some junk. Next, no "%%EOF" in the last 1024 bytes, which I report as truncation. Next, no "startxref" followed by digits. Last, a startxref offset that does not land on either "xref" or a digit (the start of "N G obj" for a cross-reference stream). If none of these applies, it falls back to "damaged file structure". The checks are deliberately shallow. I'm not trying to re-parse, only to name the likeliest cause, and I declare the function in the header so other callers can reuse it. I considered mapping the reader's messages to causes instead, but that ties us to its wording. Looking at the bytes ourselves is steadier.

Edge cases need care. The startxref digit loop stops after 19 digits so the `std::size_t` accumulation cannot overflow. Whitespace skipping after the keyword covers space, CR, LF, tab, form feed and NUL. I use `rfind` because the last startxref is the one a reader follows. An offset at or past the end counts as not holding a cross-reference section. The digit test is loose, since any digit passes, but it is enough to separate "points somewhere plausible" from "points into garbage".

I only rewrite the message when `error.kind == PdfErrorKind::Parse` and it is not a safety limit. Safety-limit errors already have precise text, and other kinds, I/O or otherwise, are not about malformed input, so prefixing them would mislead. The error is moved out, edited, and returned, so its kind is unchanged. Only the message grows.

Tests should pin each branch to its exact text. An empty buffer should give "empty file (0 bytes)". Bytes without the header should give "not a PDF (no %PDF- header)". A header with no trailing %%EOF should report truncation. A file with %%EOF but no startxref, and one whose startxref points at non-xref bytes or past the end, should hit the two cross-reference messages. Tests should also cover a header after a little leading junk, and an end marker followed by a little trailing junk. Through the load path, a parse failure's message should start with the diagnosis and still contain "; reader: " and the original text. A safety-limit failure should come through unprefixed.